The boleto CLI can write a remittance file and read a bank's return file. It has no way to produce a return file for a remittance without a real bank. That makes tests, demonstrations and homologation awkward.

I want a subcommand for this. Given the remittance file, it should make up the return the bank would send. Every título comes back registered, and the ones the operator names come back paid, with optional value, date and fee. It should take no stdin document, since the remittance already carries the beneficiary.

Today the front file dispatches through the kSubcomandos table, which maps names to TComando functions. The header comment says every subcommand reads a JSON document on stdin. Uso prints the syntax with a mandatory "< documento.json". The simulation engine lives elsewhere: SimularRetornoArquivo, and CriarSimuladorRetorno keyed by layout and bank number, which only has Banco do Brasil 400 so far. So here I only need to register "simular-retorno" → ComandoSimularRetorno in the table, next to retorno. I also fix the header comment and make the stdin redirect optional in Uso, because this subcommand reads its inputs from arguments and the remittance file. The new entry sits outside the BOLETO_COM_RELATORIO block, since it needs no report support.

The tests should cover a round trip: remessa, then simular-retorno with --pagar, --tarifa, --data and --dir, then retorno reading the result back. They should check that the output names the written file, and that the settled título shows the paid value and the fee. They should also check refusals: an unknown título gets the exact message and leaves no file behind.